The terminal progress bar shows only a percentage, so on long runs users can't see how many files are done or how fast work is going. The bar should also show a short status text after the percentage, and still leave the line clean when it finishes.

Right now ProgressBar redraws only when its integer _percent changes, and finish() removes the bar from the line. I want callers to pass a short detail string, such as files done and speed, after the percentage. So I'm adding an update(done, detail) overload and keeping the plain update(done) for existing callers. The redraw rule becomes "percentage or detail changed", which means storing the last detail in a std::string _detail and comparing against it. That keeps the cost low, because unchanged text causes no redraw.

Variable-length text makes clearing harder. A shorter line drawn after a longer one can leave trailing characters, and finish() needs to know how much to blank. So I track _width as the longest line drawn so far and blank that many columns. Shorter redraws probably need padding to _width as well. Tests should check that nothing redraws when detail and percent are both unchanged, that a changed detail alone triggers a redraw, and that finish() leaves no leftover text after a long detail.